In a Windows high-contrast scheme, our forms ignore the user's colours. Button, speed-button and toolbar glyphs keep their painted colours, so on a dark scheme they can vanish or clash. A disabled speed button only fades its normal glyph. The hot toolbar button does not use the highlight colours. Edits with a custom background colour keep it whatever the scheme says. Switching scheme while the program runs leaves the old images in place. Glyphs should be drawn in the scheme's text colours for each state, edits should take the system colours, and all of this should follow a live scheme change.

At present `LoadImages` loads a button's glyph with `LoadGlyph(glyph, dpi)`, and a speed button's glyph the same way. Each control keeps one image list in the form data, keyed only by the control. Nothing depends on the colour scheme. Edits get a colour of their own. `IsChildNotification` forwards `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. `ColorControl` then answers for an `Edit` with its `BackgroundColor`, turned into a COLORREF by `ColorValue` and painted with a brush from `BrushOf`. `BrushOf` caches solid brushes for the program's life. `Property::Color` just invalidates the window. That fixed background is what overrides a high-contrast scheme, so I am removing the whole path. Edits will then paint with the system colours Windows already picks for the scheme. The `Color` case in `UpdateControl` goes with it. The `Edit` property and its caller of `ColorControl` in the window procedure still need a look, and should probably go too.

For glyphs, the ink comes from the shared `InkFor(GlyphState)`. It returns a colour only while high contrast is on, and nothing otherwise. So callers can pass it straight into `LoadGlyph` and `LoadImageStrip`, and with no ink the images come out exactly as before. A plain button gets the Normal ink.

A speed button draws itself, so it needs an image per state. I will add a small helper that walks `GlyphStates`. For each state it loads a glyph in that state's ink. For a state with no ink, it loads the plain glyph only for `Normal` and stores null for the others. Storing null matters when high contrast is turned off. `KeepImages` then hands back the old hot and disabled lists, so they are freed rather than left stale. The speed button's paint code will have to ask `ImagesOf` for the state's list and fall back to fading the normal one when the state has none. I still need to check that code. This relies on the image map now being keyed by control and state, which the internal header provides.

A scheme change has to reach controls that already exist. `RescaleChildren` does more than I need here: it also fits captions, and it runs for DPI. So I will write a separate `ReloadChildImages` that only reloads images. It skips children without a window and recurses through containers. It special-cases toolbars through `LoadToolBarImages`, because a toolbar's strip and its hot strip are set with toolbar messages rather than through `LoadImages`. Something still has to call it from the form on a system colour or settings change. Picture controls reload through `LoadImages` too, and `LoadPicture` inks them itself.

Edge cases: a control with no glyph gives null lists, and `LoadImages` already tolerates that for buttons. Reloading outside high contrast must leave the images exactly as they were. The toolbar's hot-track custom draw should stay at `CDRF_DODEFAULT` when there is no hot ink.

Tests should pin down several things:
- With high contrast off, every state but Normal holds null and Normal matches the old images.
- With it on, each state holds a list whose opaque pixels carry that state's ink.
- Turning it off again frees and clears the extra lists without leaking.
- A reload walks nested containers and reaches toolbars.
- Edits no longer answer the colour messages, so their background is the system window colour.